When a journal is closed between mirror passes without gaining any bytes, only its header changes: the closed flag and the next journal's name are written in place. The mirror is supposed to send just that header update. Today it apparently treats the rewritten journal as a different one and sends the whole file again. It should keep the existing copy and refresh only what changed, and a test should prove it.

To tell whether a journal is still the one it last sent, the mirror remembers the bytes `tailBefore` returns: the bytes [end - TAIL, end), clamped at offset 0. For a journal shorter than `TAIL` that range takes in the header. Closing a journal rewrites the header in place, so the bytes read afterwards no longer match what was remembered. I expect that mismatch is what makes the mirror send the closed journal whole. The fix is to start the range at `JournalHeader::SIZE` rather than 0. That way the check covers only body bytes, which nothing rewrites. Comparing with the header masked, or skipping the check once a journal is closed, would put header layout knowledge into the caller. Clamping the range is simpler.

If end is at or before the header's end, the range is empty. I return an empty string early and read only when there is something to read. An empty string already means "could not be read", so I still need to check that callers treat the two cases alike. In the `RemoteMirror` test I corrupt byte 81 of the mirror's copy of jrn000004 before the pass. The copy must still hold '#' afterwards, which shows that only the header was sent and not the whole file. The test must also still require the next journal to go whole.